When a bounded test run fails, throws or ends without a word, the reason given says nothing about how much CPU time was used. A program the check started may have been killed by its own inherited limit. That cause is hidden, and these failures are hard to diagnose. Every such reason should report the CPU seconds used.

In Bounded::passes, the child's report byte selects a reason. Failed, Threw and the default case each give a message with no CPU figure. Only the path that returns earlier for exceeding the limit talks about time. The case I care about is a check that runs a program with std::system. That program inherits the CPU limit, and the kernel ends it by a count of clock ticks, which can come out just under the limit as seen from our side. The check then fails or the child ends oddly, and nothing in the message hints that a limit was hit. I will append " (%1 s of CPU time used)" with `used`, the value already worked out above, to those three messages. I build it once as usedNote. The OutOfMemory message reports megabytes and stays as it is, and Passed still returns true.

On the test side, the old "program" row expected the run to fail with "more than 1 s of CPU time" after its spinning child was ended. That expectation goes. In its place comes a separate test. It asserts the child died by SIGXCPU, then accepts either a pass or a "used more than 1 s of CPU time" reason, since the timing near the limit is not exact.